The terminal progress bar still carries the old block-count interface (maximum and value in single precision), which came from the window's progress bar. It shows blocks as a percentage until byte counts arrive, and that count wraps on large files. The progress interface should speak only in byte counts, so that the terminal bar draws bytes alone and keeps no dead state around.

Today TerminalProgress overrides Max, SetMax, Value and SetValue. It keeps max_ starting at 100 and value_ starting at 0. DrawBlocks draws a clamped percentage from those two until bytesSeen_ becomes true, and after that the byte counts alone are shown. Its own comment says the block count wraps at the window's limit on large files, so it is a stopgap at best. The window's Progress adapter, which mapped the floats onto SetProgressMax and SetProgressValue, is going away as well. The test doubles such as ByteProgress only stub these methods out. So I am dropping the float members from ProgressDisplay rather than keeping them as no-ops. With them go DrawBlocks, max_ and value_, and the header comment about showing blocks until bytes arrive. What is left of the "when not enabled" note now says only that it draws nothing.

SetBytes no longer has to deal with a block line drawn earlier, so the remark about drawing over one goes away. shownPercent_ stays because the byte drawing still uses it. Every other implementation or caller of SetMax or SetValue, including fakes like recording_progress, probably has to change too and needs a look. A test should show that the first SetBytes call draws a fresh bar with no earlier output. It should also show that nothing is written when enabled is false.